Walking down a live page's tree through the live native object still costs a round trip almost every time the walk moves to a node's children. Today only one child is fetched ahead with each node, so the All walk stays slow on large pages. When a walk goes down, I want a bounded piece of the subtree read in one request, with the bound settable in the live page options. Answers must stay identical to reading one value at a time, even when the bound cuts a subtree short, and every handle must still be released when the page closes.

Right now the plan asks for `firstChild` as an object member of every Node, so each node arrives with its first child attached. That child becomes a `Handle` record flagged `ahead`. `Find` treats such a record as unknown until it is given out, and `AheadValue` points at that record. This only looks one level down. Siblings and deeper descendants probably still need their own requests. Adding more object members to the plan would fetch them for every node, whether or not the walk ever goes there.

My plan is to drop `firstChild` from the plan and add a subtree read, `ReadSubtree`, that runs when the walk actually goes down. It is capped by a new `subtreeNodes` option, which defaults to 20000. Objects that come back ahead no longer get premade records. Instead `AheadValue` keeps the page handle, and `remoteRefs_` counts references from both library handles and holds. The holds live in `aheadHolds_` until `DropAhead` runs. Each time an object is read ahead, `AnswerAhead` gives the library a fresh handle through `NewHandle`, so several library handles can share one page handle. With that, the `ahead` flag and its special case in `Find` can go. `Adopt` splits into `Remember`, which takes one reference and notes what came along, and `NewHandle`. `ReleaseRef` gives a reference back and presumably queues the release at zero.

The delicate case is the cut. When the node budget runs out, the children and next siblings of the last nodes read are unknown. A missing link must not be answered ahead as null; only links the cut leaves certain may be noted. The test harness needs a way to pass a small budget, where 0 means the default. The fetch-ahead test should add a page cut at 7 nodes. For both object models 0 and 3 it should give the same listings as single reads, and it should give the same XPath answers as single reads. After `Close`, `LiveHandles` and `PageHandles` should both be zero for every page.